The pawn-structure evaluation terms (backward, isolated, doubled, candidate and passed-pawn weights) are loose globals scattered through the eval namespace. That makes them awkward to tune, save or swap as a set. Group them into a single weights object. Evaluation results should not change, and the tests should keep working.

Today the pawn evaluation reads each tunable term as its own namespace-level variable. Examples are backwardPenalty, ISOLATEDPAWNPENALTY, HPPBONUS, the candidate multipliers, and the passed-pawn terms such as passedRankSquare, passedUnstoppable and passedKingFar. A tuner or any code that wants to copy, reset or compare the whole parameter set has to list every name by hand. I want them collected as fields of one eval::weights object, so the set can be treated as one value. Each use then becomes a field access, and the arithmetic stays exactly as it is, so scores should be identical.

The declarations and defaults have to move into the new grouping. Every other reader or writer of these names needs updating too, probably including any tuning code. The tests also assign these values directly. KingFarUsesTheKingSquareOutsideTheEndgame sets passedKingFar to 0 and then to 800, so it must write eval::weights.passedKingFar instead. Its checks stay the same: with the king near, the passed score does not move, and with the king far, it increases.